Several source files, this header among them, break the formatting the rest of the code uses. Lines run past the column limit, one-line function bodies sit on a single line, and trailing comments are padded with extra spaces. The code should read consistently and pass a formatter check. No behaviour should change.

The header declares the ExitStatus enum, the Failure class and two small factory helpers, usage_error and no_acknowledge. Each helper wraps a message in a Failure carrying kUsage or kNoAcknowledge. Both helpers are written as one-line inline definitions, and the no_acknowledge line is long. The comment after kNotInstalled carries three spaces of padding, apparently to line up with the longer comments above it. The code compiles and works. The only problem is that its layout differs from what the project's formatter produces, probably a clang-format style with a 100-column limit and short functions not allowed on one line.

I am reflowing rather than renaming or restructuring anything. Each helper body moves onto its own line, and the trailing comment is trimmed to two spaces. The same mechanical wrapping applies to the long throws, add_subcommand calls and footers in the other files. Enumerator values, message strings and signatures stay exactly as they are, so a rebuild plus the existing tests should be enough to check it. A formatter dry-run in CI would stop the drift from coming back.